The benchmark for the window's first view of the nested-ifs chart times the first view and a single 20-pixel scroll down together, as one figure. Such a small step almost certainly lands on tiles already painted for the first view, so it says little about what scrolling costs. Scrolling down and scrolling to the right are not measured on their own at all. I want the first view timed by itself, and scrolling down and scrolling right each timed separately. Each scroll should start from a view already painted and should move far enough to show tiles not yet painted.

Today BM_FirstViewOfNestedIfs builds a fresh ChartTiles from DrawCopyAtScale with timing paused. It then times two PaintView calls: one for the 1920×1080 rect at the origin, and one for that rect moved down by kScrollStep, which is 20. The second paint overlaps the first almost entirely, so it probably reuses painted tiles and adds little. Its cost cannot be told apart from the first view's, and horizontal scrolling is never exercised. For a chart of deeply nested ifs, the right edge is probably where wide content lies, so that direction matters.

I'll add a third benchmark argument. A value of 0 times only the first view, 1 times a scroll down, and 2 times a scroll right. For 1 and 2, the first view is painted while timing is still paused, so the timed part is only the new view. The step is ChartTiles::kTileSide, along y for a scroll down and along x for a scroll right. A scroll of one tile side should bring in a row or column of tiles not painted yet, whatever the tile alignment is. That is what a scroll costs, rather than a repaint of cached tiles. I considered keeping a fixed pixel step, but a value tied to the tile size stays meaningful if the tile size changes, so kScrollStep goes away. I'll rename the benchmark to BM_ViewOfNestedIfs, since it no longer always measures the first view. ArgsProduct gains {0, 1, 2}, and the header comment changes to say "its scrolling" instead of "one scroll step".

One edge case: if a chart at some depth is narrower or shorter than one tile past the screen, the scrolled rect may show no new tiles. PaintView should still handle that; I should check how it clips. The image is rebuilt on every iteration, so the iterations stay independent. The values to watch are that case 0 nearly matches the old combined cost of the first view and the small scroll, and that cases 1 and 2 cost less than case 0 but clearly more than zero.